All the sources sit in one flat header namespace, so a test includes "ResetBoard.h" or "frmSetup.h" with nothing saying which area a header belongs to. I want the code grouped by area, with every include naming that area, so that module boundaries are visible and can be enforced.

This test file pulls in ConfigFile, DspProgram, FaultSpec, FrequencyList, ResetBoard, StripChart, frmSetup and frmSplash by bare filename. That works only because every source directory is on the include path. Those headers now live in area directories: board for DspProgram and ResetBoard, config for ConfigFile, FrequencyList, frmSetup and frmSplash, simboard for FaultSpec, strip for StripChart. So each include gets its directory prefix, and the block is re-sorted alphabetically as the other files do it. MainWindowHarness.h and WidgetTest.h are test-local helpers and stay unprefixed. The test bodies don't change. frmSetup now takes a SetupHost rather than a frmMainScreen, but frmMainScreen presumably still satisfies that, so this file's uses probably need no edit. That still needs a look.

I could keep the flat include path and only move the files on disk. But then the directories would mean nothing at the include site, and a header could reach into any module unseen. Prefixing means the build's include roots have to become the parent of these area directories, not each directory one by one. That edit is in the build files, and so is making sure no leftover flat path still lets a bare name resolve. A missing prefix anywhere should then fail the build. The real check is that everything builds and the existing suite passes unchanged. No new test is needed.